The benchmark reports only the total time to undo a change of many fields. From that number we cannot tell whether a slow undo comes from planning what to write back or from the writing itself. It should also report the planning time so we know where to look.

Right now the benchmark commits a change, takes its id from LastCorrection, and times UndoChange, which fills a Sage::UndoPlan and applies it. It prints one figure against the 0.1 s target. That figure mixes two costs: working out which fields to restore and the writes themselves. When it says TOO SLOW, the number does not show which part needs attention.

I'll call company.PlanUndo(change) on its own before the real undo and time it with the same Clock and Seconds helpers. Then I'll print that time next to the undo figure. The ok/TOO SLOW verdict stays tied only to the undo time, because the target is for the user-visible operation. The preview plan is only measured, not compared. Planning first probably warms caches, which may make the undo look a little faster. I should confirm that PlanUndo reads without writing, so the undo that follows still finds the change intact.